The personal address book needs its own contact editor, and the contact engine cannot yet support it. A new contact can't be built from a source of a given provider and stored from that source. A softphone address without presence gets its ordinary type back after reload, and calls or presence can land on an address that doesn't support them. Changing the display-name field doesn't change the name the contact is listed under. Regrouping a contact isn't kept in the store. Removing a source from a contact that hasn't been saved yet stores it too early. Editing should behave predictably and survive a reload.

Today `updateField` swaps or appends an `OVField` and notifies observers, but it never touches `displayName_`. So editing the display-name field leaves the contact listed under its old name. I'll take the new name from the field before it is moved into `fields_` and call `setDisplayName` only when the name differs. Groups are left out because their display name is their identity. For a physical contact, I'll also rename its parent, but only when `entitiesAll().size() == 1`. A merged contact with several sources should not take whichever source was edited last.

Field types are not stored today. `recordOf` writes name/value pairs, and `addContacts` rebuilds each field with `updateField(name, value)`, so every field comes back with the default type for its name. I could add a new column to `ContactRecord`, but that means touching the store format. Instead I'll write extra pairs under the `fieldTypePrefix` key, only for fields whose type differs from `OVField::defaultTypeForName`, and skip meta-data fields. Records for ordinary contacts stay exactly as they are. On load, `addContacts` collects these pairs first and applies them after all fields exist, so their order in the record doesn't matter. A value `std::stoi` can't parse is ignored and leaves the default type. With types kept, `getPrimary`'s fallback can filter by them: calls need `fieldTypeVoiceVideo` and presence needs `fieldTypePresence`. Without that filter, a softphone address without presence would still be picked first. The default of `~0` leaves the sms, avatar and display-name roles unchanged. I'll also add a `setPrimary` overload that takes the field itself, for the editor's convenience.

For a new contact of a provider, I'll add `createPhysicalEntity` and `provider()`/`setProvider`. `provider()` returns the explicitly set id, else `providerIdOf`, else `storedProvider`. `storedProvider` gives the PAB account's provider for anything in `meta_`. It must return "" when there is no phone or no such account. In `saveEntity`, a contact that is not yet in `meta_` currently builds its record from itself. When the contact already has a first source, I'll refresh the merged fields and build the record from that source, then copy the contact's meta to the source. That way the source counts as stored and `storedProvider` answers for it.

Two store-consistency gaps need fixing at the same time. `deleteContacts` calls `saveEntity` whenever `store_` exists. For a contact still being built, that goes down the new-contact path and stores it before the user presses OK. I'll make it require `meta_` to hold the contact. Second, the groups in `meta_` are set once, from `groupToAdd` or the ungrouped name. Moving a contact with group operations probably never reaches the store. On each save, I'll rebuild the list from the contact's current group parents, excluding `root_`, without duplicates, and replace it only when it is non-empty. An empty list would mean "in no group", and I'd rather keep the stored groups then.

The editor also needs an edit state. I'll add `editCommand`/`isBeingEdited`, and `saveCommand` will clear the flag before saving. The other hunks already show the editor controller, the routing in `ContactOperations::editContact` behind `allow_pab`, and the snapshot tour. `storedProvider` needs the account and provider headers included.

Tests should cover these cases:
- A softphone field with a non-default type survives a store round trip as a `type.` pair, and a garbled value falls back to the default.
- `getPrimary(call)` skips an address without the voice/video type.
- Editing the display-name field renames the contact, and renames a single-source parent but not a multi-source one.
- A new contact with a physical source is stored from that source, and the source gets meta.
- Removing a source from an unsaved contact stores nothing.
- Regrouping followed by a save persists the new groups.